The publish diff benchmark times diff -rq and our tree diff exactly once each and prints a single ratio against the goal of at most twice diff -rq's time. On a machine busy with other work, one run is too noisy to tell whether we meet that goal or whether a change helped. Let the benchmark repeat the measurement a chosen number of rounds, with 3 as the default, and report every round, the best time of each tool and the median ratio. Also let it set the zip writer's deflating thread count from the command line.

Today main builds the old and new trees and warms the page cache with cat. It then takes one steady_clock sample around the diff -rq system call and one around DiffTrees, writing into root/"patch". It prints both times and ours / reference. The only tuning knob is the optional fourth argument, which sets options.zip.level. Any spike from another process lands in that one ratio, and nothing shows that it happened.

I am adding two optional positional arguments after level, so the existing command lines keep working. The fifth is the zip writer's thread count, put into options.zip.threads. Leaving it out keeps the option's default, which the header comment describes as 0, one thread per processor. The sixth is the number of rounds. I clamp it with std::max(1, atoi(...)) so that a zero, a negative or an unparsable value still gives one round. Without the clamp, the later min_element calls and the ratios index would run on empty vectors.

Each round runs diff -rq and then DiffTrees back to back, and I keep that ratio per round. Pairing them this way means both tools meet roughly the same machine load, which matters more than comparing two separate best times. So the headline figure is the median of the per-round ratios, with the minimum beside it. I still print the best time of each tool, because absolute numbers are useful when comparing builds. I sort the ratios and take ratios[size/2]. For an even count that is the upper of the two middle values, which is fine for a benchmark and leans pessimistic.

Before each DiffTrees call I remove root/"patch". Otherwise the second round would start with the first round's output already in place. That would probably make DiffTrees fail or do different work, and either way it would not be timing a fresh diff. The removal happens before start is taken, so it is not counted. The page cache is warmed only once, before the loop. After the first round both tools should meet a warm cache anyway. result and rc are overwritten every round, so the summary reports the last round's archive size, item and move counts and diff -rq exit code. The trees do not change between rounds, so these should be identical. A DiffTrees failure still returns 1 at once, now from inside the loop.

I need vector and algorithm for the containers, sort and min_element. The header comment has to describe the new arguments, the default of 3 rounds and what gets printed. The final ratio line keeps the goal text and the deflate level, and now reads "min …, median …". The benchmark is probably being used to judge the scratch-file and sync handling in the diff and zip code. That work is exactly what one noisy sample cannot judge, and the threads argument lets me separate deflate parallelism from those effects.

To check it, I run with rounds set to 1 and confirm one round line and a summary whose min and median agree. With the default of 3, the second and third rounds must succeed, which proves the output directory is cleared. A rounds value of 0 should behave like 1. Passing a threads value should change the times but not the patch bytes or item counts. The zip output is expected to stay the same whatever the thread count, though that still needs a check in the writer.